When a save hits a full disk or a read-only disk, the failure should read clearly and cost nothing. The error has to name the file the user asked to save, not some hidden helper file, and include the system's own reason, such as "No space left on device" or "Read-only file system". The existing file must stay exactly as it was, and no leftover files may remain in the folder. Once space is freed or the disk is writable again, saving should work normally.

WriteWhole probably saves by writing to a hidden sibling, likely a dot-prefixed name next to the target, and then moving it over the real file. When the disk fills or is mounted read-only, the failure can surface at several points. If the temporary file is created, the error comes from writing, or only from flush or close, since ENOSPC is often reported late. If the disk is read-only, creating the temporary file fails at once. The IoError raised there probably names the temporary path rather than the user's file, and a failed write may leave the partial temporary file behind. I need to check every failure path in WriteWhole. Each one should report the target path together with strerror of the errno it hit, and should remove the temporary file before rethrowing.

Mapping errors to the target name at each failing step is more reliable than formatting the message once at the outer level. The errno has to be captured immediately, before any cleanup call such as unlink can overwrite it.

To test this for real I need a small disk the test can fill and switch to read-only. That means a SmallDisk helper mounted over Dir(), and the test skips when it cannot be mounted. The test should write a payload clearly larger than what a filled disk can hold. It then checks four things. The message contains the target path and the expected strerror text, and does not contain "/.SysSetup". The old contents are still intact, and the folder listing holds only the one file. Finally, once the disk is freed and writable again, a normal save must succeed, which shows that no stale state was left behind.